Searching local files for reusable chunks is slow. Each candidate file is read and cut on one thread, one file after another, so large installs spend a long time scanning. The seed search should spread its work over all cores while keeping the same read budget and per-file span limits.

Today plan walks the candidates one at a time and calls find_seeds per path. That function opens the file, cuts it with each_chunk and stops past the span. The caller subtracts the bytes scanned from the budget, recounts the wants still missing, and stops when none are left or the budget is spent. Everything is serial, and each file is cut from byte zero until it passes its span, so one big file holds up all the rest. I want plan to open the files itself, push them into seeds_ and stop at kSeedFiles. For each file it takes end as the smallest of size, span and budget, and charges that to the budget up front. It then cuts the file into kStretch pieces, and find_seeds takes the whole list so it can run the stretches on separate cores.

A stretch can't start chunking at its own start, because content-defined cut points depend on what came before. So each stretch starts cutting 2·params.max before its start (clamped to 0), by which point the cut points should line up with the file's own. Chunks that begin before start should probably be skipped so that chunks crossing a boundary aren't counted twice. Because the budget is now charged before scanning, the early stop on "nothing missing" goes away. Tests should check that a seed straddling a stretch boundary is still found, that the total read stays within budget, that empty or unopenable files are skipped, and that cancellation still works.